Clicking a node in the tree should open a view whose caption names what was selected: "Settings", a contact's name, or "Scan List Channel 3". For placeholder views, the caption label can end up hidden, so the user sees a view with no title. Every node's view should show its caption, visible and with the right text.

CBaseView::ApplyVisibility walks m_controls and hides every control whose id is not listed in the GUI resource map for the view's group. Placeholder views set their title through SetCaption with control 1049. The map probably does not yet describe those forms, so the caption control is unlisted and gets hidden along with everything else. I don't want to add 1049 to the map for each form, and I don't want to stop hiding unlisted controls in general, because the UnlistedControlIsHidden test relies on that behaviour. So I'll let a view mark individual controls as kept shown: a KeepShown(ctrlId) on CBaseView that stores ids in a std::set, with the include moved into the header. ApplyVisibility will check that set first and call setVisible(true).

CPlaceholderView registers the caption id from its constructor, and I'll pull it out as a constant shared with RefreshCaption. The test should click a node of each kind but the scan list itself, including a contact and a scan-list channel under an expanded scan list. For each, it checks that a view exists, that the caption text is exact, and that the caption is not hidden.